The test fixture that builds the main window's screen set does not register the report screens, while the real program now does. Tests that drive report menus through this fixture therefore can't reach those screens. The fixture should mirror the program's screen set.

Today the fixture fills `screens` the same way `main` does, with a few differences. It registers the POS, purchasing, returns, maintenance and update screens, and it passes no-op lambdas where `main` passes `services.endProgram`. `main` is gaining a call to `reports::addReportScreens` that takes server, local, root and the screen services. If the fixture doesn't get the same call, its registry quietly lacks every report screen. Any test that opens a report from the main window would then fail in a way that has nothing to do with the report itself.

So I'll include `reports/ui/reports_screens.h` and add the call right after `startup::addUpdateScreens`, matching the order in `main`. It uses `f.server`, `f.local` and `f.root`. For the last argument, `main` passes `services.screenServices()`, while the fixture's `services` is probably already the screen-services object. I need to check that its type matches what `addReportScreens` expects, not just assume it. A test should open at least one report screen through the fixture's main window, to pin down that the registration is actually there.